When a run ends and its save no longer keeps some pending approvals, the tool calls held back in the same turn to wait on those approvals stay held. Their decision will never come, so they wait on nothing. The conversation then has an assistant tool call with no answer, and the held list keeps entries that can never settle.

At the end of a run, each held call whose decisions are all gone from the save should get a "not run" answer in the conversation and leave the held list. The answer should use the same wording as when a decision is no longer awaited on resume.

Today `settle_held_calls` handles held calls only on resume. It asks `held_outcome` what became of the decisions an entry waits for. When the outcome is not_run, it builds a failure result in place. That result names the awaited calls through `waited_names` and appends a reason. One of those reasons is the literal "that decision is no longer awaited". Nothing looks at `run.held_entries` when the run finishes. The save's pending list comes from `metadata_for_save`, which can apparently leave some pending entries out. A held call whose approvals are all among those left out keeps waiting on a decision no later resume can deliver.

I want the end-of-run path to tell such calls as not run, in the same words the resume path uses. So I am pulling the failure-message formatting out of `settle_held_calls` into a helper, `not_run_result`, that takes the entry, the tool name and the reason. I am also turning the "no longer awaited" phrase into a constant, so both paths say exactly the same thing. I considered running the resume machinery at save time instead. That would mean faking decision outcomes for approvals that simply stopped being tracked, and it would also carry the gate re-check that belongs to a real resume. A separate, narrow function is clearer.

The new `set_aside_held_calls` takes the set of approval ids the save still keeps pending. It walks the held entries and keeps any entry where at least one of its `waits_for` decisions is still awaited. The rest it logs, drops, and answers with a tool message whose content is the not-run result, passed through `encode_line_lossy`. A `waits_for` that is missing or not an array counts as waiting on nothing, so that entry is set aside too. I only add the tool message when `asks_for_call` finds the call in the conversation. That way I never insert an answer to a call that was never asked, although the entry still leaves the held list. The answers go in through `insert_tool_result_messages`, so where they land follows that function's rules. I still need to check that it places them right after the asking assistant message.

The caller change belongs in `run_investigation_agent`, after the tool loop and before the conversation and metadata are built for the database. It collects the `approval_id`s from `pending_tool_calls` in `metadata_for_save(run)`, skipping entries that are not objects, and calls the new function. Because `metadata_for_save` runs again afterwards, the held list it sees is already pruned. I need a declaration in the header with a comment saying what `awaited` means. The existing resume wording stays the same, so current expectations on that text should still hold.

Tests should pin down several cases:
- A held call whose only decision is missing from the saved pending list gets a tool message with the not-run text and the "no longer awaited" reason, and leaves the held list.
- A call waiting on a decision that is still pending stays held and gets no message.
- A call waiting on two decisions, only one still pending, stays held.
- A held entry whose call id is not in the conversation gets no inserted message but is still removed.
- The resume path's not-run message keeps its existing text.